The SDD section tests still call the driver helpers through the whole run object: the geometry reader, SDDinitally, treset, dump_open and dump_close. Those helpers are moving to signatures that take only the pieces of state they use, such as input, section data, tracker, densities, restart block, timer, clock, io and seeds. The tests need to follow so they build again and keep checking initialisation and the dump/restart round trip.

The fixture's run_on reads the geometry with driver::inigeo(r). init() hands the whole Vorlane to SDDinitally. The round-trip dump lambda calls treset(*v), dump_open(*v, N) and dump_close(*v). In the driver, the geometry step is becoming geometry_section(v), which reads into quad and vox and builds the QuadricTracker. SDDinitally now wants r.in, r.sdd, the tracker pointer (r.track.get()), r.comp.RHO and the restart block obtained from restart_block(r.restart, r.run). dump_open takes the DumpFile, the RunConfig, io, seeds and N. dump_close adds the timer and clock. treset takes timer, clock and io.

I keep the lambdas inside guarded, so error exits are still caught the same way. I only spell out the arguments, matching how the VDD tests are being updated. One ordering detail matters: track is only filled in by geometry_section, so run_on must run before init() reads r.track.get(). The fixture already does that. SDDreport still takes *v, so it stays as it is. The existing expectations should pin the behaviour: init results, section output, and identical dump/restart bytes across the round trip.